Every command that loads evaluation files (gate, watch, baseline save, prune-suite, analyze, ci) has to unpack a three-way result: trials, a plain failure message, or a "the loader already reported this" case that carries its own exit code. Each caller repeats the same variant plumbing, and printing is split between the loader and the command. I want loading to return either the trials or one error value, with each command deciding how to report it. Users should still see the same messages and get exit status 1.

Today `load_eval_files` and `load_eval_file` return an `EvalLoadResult` variant. In the gate command, `compare_gate_reference` and `run_gate_command` probe it with `std::get_if<LoadReported>` and forward `reported->exit_code`. They probe `LoadFailed` for a message, then pull the trials out with `std::get<std::vector<EvalTrial>>`. The `LoadReported` branch means a missing-input report has already been printed somewhere, which ties the loader to console output and makes every caller handle the exit code passed back to it.

I plan to change `EvalLoadResult` to an expected-style type whose error carries a `message` and enough detail to recognise a discovery failure. A shared helper, `report_discovery_failure` in a new `commands/load_reporting.h`, takes that error and returns true when it was a discovery failure, probably printing the usual notice as it does so. In gate, a true result ends with `ExitWith{1}` or `return 1`. Anything else goes through `FailWith` or `fail_gate` with the message, as before. One plain `!loaded` test and `*loaded` replace the `get_if`/`get` pairs. I prefer this to keeping the variant behind a wrapper because the expected form matches what the ci code already returns (`std::expected<..., std::string>`).

The exit status for a discovery failure is now fixed at 1 instead of taken from the loader. I still need to check that the loader never used any other code. Every caller of `EvalLoadResult` has to move together, and unused `<variant>` includes can go. Tests should check that a missing file in gate produces the discovery report once with exit 1. A parse failure should still go through `fail_gate` with the loader's message, and the reference path should behave the same way.